Copy-out from the file list gets its facts about each row by reading the list's display text back in. Whether a row is a folder, a file's size, its inode and a folder's tree item are all parsed from the Type, Size and Id columns. If that text ever changes or fails to parse, the count goes wrong or rows are skipped, and nothing reports it. Opening a row by double-click or Enter has the same weakness. Counting, copying and opening should rely on the real values behind each row, so that changing how the list looks cannot change what gets recovered.

Today `CountSelection` and `CopyListRows` in the copy-out engine both walk `workspace_.fileList.rows`. For each row they decide file or folder with `row.columns[ext2::kColumnType] != "Folder"`. For files they run `ParseDecimal` on `kColumnSize` to add to `bytesTotal`, or on `kColumnId` to get the inode they pass to `FindByInode`. For folders they run `ParseDecimal` on `kColumnId` to get the `TreeItemHandle`. `ParseDecimal` returns false on bad text, but every caller ignores that result and keeps the value it holds: the zero or `kNoTreeItem` it started with when the text has no leading digits, or the leading digits when other text follows them. So a size that is formatted differently adds nothing, or only its leading digits, to the total, and an Id with no leading digits looks up inode 0 or no tree item, and the row is silently dropped. The folder test is an exact string match. That is fragile, because `OpenListRow` in `MainWizard` already accepts both "Folder" and "FOLDER" as type endings, so the text clearly does not have to be one fixed spelling.

The root cause is that `FileListRow` only carries display strings plus `isFolder` and `image`. The code that acts on a row has nowhere else to look. The fix is to have the row carry the values it displays. I will add `size`, `inode` and `treeItem` to `FileListRow`, set them in `FolderRow` and `FileRow` from the `EntryNode` at the same place the columns are formatted, and have consumers read those fields. The folder test becomes `row.isFolder`, which the model already sets.

I could instead harden the parsing: check the return of `ParseDecimal` and compare the type without regard to case. That still couples copy-out to presentation, and any future change to size formatting (units, thousands separators) would break it again. Storing the numbers once, next to the texts, is simpler and cannot drift. With no callers left, `ParseDecimal` goes away. Whether `<charconv>` is still needed elsewhere in the file needs a look.

Some edge cases matter here. File rows leave `treeItem` at `kNoTreeItem`, so only folder rows use it. Folder rows fill in `inode` as well, but the engine only reads `treeItem` for them. In `OpenListRow` the view's rows are indexed by `row`, and I am assuming they appear in the same order as `workspace_.fileList.rows`. That is probably true, since the view is filled from the model, but I should confirm it. I will also guard against `row` being past the end of the model before indexing. `number` becomes `treeItem` for folders and `inode` for files, matching what the Id column held before. The folder test in `OpenListRow` still checks the type text. I am leaving that branch as it is for now.

While touching this file I will also let a few wrapped signatures and calls fill the line width: the constructor initializer list, `CopyFolderTree`, `CopyOutFile`, and the `CopyBlocksToFile` call. These are layout-only and do not change behaviour. The `CopyFolderFiles` call to `CopyOutFile` gets wrapped instead.

Tests should build a file list whose column texts do not match the values, for example an empty or non-numeric size or Id, or a type spelled other than "Folder". They should then check that `CountSelection` still reaches the right `bytesTotal` and `filesTotal`, and that `CopyListRows` copies the right files and folder trees. A row for a missing inode should still be skipped through the `position < 0` path. For opening, a row index beyond the model's rows should return without acting.